When a score fails to open, the warning box shows only the generic "Failed to open document." It does not say which file failed or why. That reason could be a missing path, a folder, a device or pipe, or a file that is not a real MTD file. The command-line MIDI export should report the same detail on its error stream. Users need to know what went wrong so they can fix it.

Today CPellumDoc::ReportOpenFailure takes no argument. Unless the host is quiet, it shows Resource(kIdFailedToOpenDocument) when OnOpenDocument cannot get a stream from platform::OpenStreamForReading. The reader's own messages from MtdReadMessage are shown bare, with no file name. A file that reads cleanly but has zero pages is cleared without any message at all. My plan is to have ReportOpenFailure take the message text. At the open failure I will capture errno immediately, before anything else can overwrite it, and build the text from the generic resource, the path and that errno. The reader's message gets wrapped with the path. A clean read with no pages gets its own warning unless the host is quiet. I am keeping this text-building in a separate helper header rather than inline in the document class. The helper is probably what lets the command-line export path produce the same wording, though that path still needs a look.

The test should pin the exact strings for four cases. A missing file gives the generic line plus "does not exist". A directory is called a folder. /dev/null is described as a device, pipe or socket. An empty file is not a true MTD file. Each case drives OnOpenDocument through a scripted prompt and expects false. A fifth check runs RunCommandLineMidiExport on the missing path. It should return 1, and the error stream should contain the quoted path followed by "does not exist."